Switches on the command line do not behave alike when given a value. The predictor's --long-path is read by the parser library, so "--long-path=false" is accepted and still turns the long path on. The line then means the opposite of what a reader sees. Bare switches such as --no-sun refuse a value, and the library-read path should do the same. Any switch given "=value" should be refused and named: "--long-path takes no value (see --help)". Help should still win over anything else on the line.

At present there are two kinds of switch. AddSwitch registers a flag with disable_flag_override and remembers the name in bareSwitches_. Parse then looks for the library's "disallowed flag override" message, which names the switch without its dashes, and rewrites it. AddLibrarySwitch registers a plain flag and returns a closure over option->count(). With that kind the library takes whatever comes after "=" as the switch's own value, so "--long-path=false" is accepted. The predictor then uses longPathGiven() and takes the long path anyway.

Matching on the library's error text is fragile, and it only covers the bare switches. So I will have the library register each switch with add_flag(name) and no bound bool, and keep a Switch record of name, option and target bool. Parse returns early on Help, so help still wins. It then scans argv from index 1 and stops at "--". Any argument that starts with a switch name followed directly by '=' is refused by name. That check covers "=true" as much as "=false", and "--long-path-x" does not match. After that each bool is set from Given->count() > 0. AddLibrarySwitch goes away, so the predictor calls AddSwitch and passes longPath to BatchRun. Its help text should say a switch takes no value and that batch lines still say true or false. The header comment and the CLI::Option forward declaration need updating too. Tests should pin down both "=true" and "=false" being refused with the exact message, an "=" after "--" being left alone, and --help winning.